The About window still shows a version frozen years ago, "Signalo V0.34 (Vorversion)", with a date of 04.03.2016. It says nothing about the licence or the libraries the program uses. Users and packagers cannot tell which build they are running, under which licence, or where the licence text lives. The window should show the real version and the day of the build. It should give the licence with a path to its text, list each bundled library with its licence, and include a disclaimer. It should also offer a way to open the example project.

Today the About heading and the memo carry hard-coded strings. The heading reads "Signalo V0.34 (Vorversion)" and the memo opens with "Version: V0.34" and "Datum: 04.03.2016". The test in this file pins exactly those strings, so it guards the stale text rather than the truth. The version has to come from the build instead. I'll have the test compare against a SIGNALO_EXPECTED_VERSION macro that the build defines. The same macro serves the new command-line test, which expects "--version" to print "Signalo " plus that value. That keeps the About window and the command-line output in step with one source.

The date can't be pinned to a fixed value, because it is the day of the build. I'll check the second memo line against a regular expression: "Erstellt am: " followed by dd.mm.20yy. A separate check makes sure it is not the old 04.03.2016 string, so a leftover constant can't slip through. That is why the test needs QRegularExpression.

For the licence, the memo lines are fixed by position. Line 3 names GPL-3.0-or-later with a German explanation. Line 4 starts with "Lizenztext: " and is followed by a path. The test opens that file and looks for the GPL v3 heading, so the path must point to a real file wherever the tests run. The program probably resolves it from the source tree or the install location; I still need to check how that lookup falls back. After a heading line "Verwendete Bibliotheken:" come four library lines. Qt is listed with its runtime qVersion(), not the compile-time version, because that is what the user actually loads. The others are QCustomPlot, libserialport and simdjson, each with its SPDX identifier and an en dash. A "Haftungsausschluss:" section follows somewhere after them. I assert only that it is present, so the wording of the disclaimer can change freely.

The window also gains a button, "Beispielprojekt öffnen". Here I only check its label and that it is enabled, because the example in the source tree is found when tests run. The copy behaviour is covered by a separate test. That test checks that the example is copied into the documents folder and opened from there, that a changed user copy is never replaced, and that the installed example is never written. The button's enabled state should depend on whether the example file exists.

Elsewhere, the About source has to build its text from the version macro, the build date and qVersion(). The build has to define the expected version for the tests. The start hint's wording refers to "Über Signalo" and the example button, so it must stay consistent with these labels.